The test helpers are scattered and inconsistent. `VirtualClockScope` sits in a bare top-level `testsupport` namespace, while other helpers such as `TemporaryFolder` live under `tervolo::testsupport`. Several test files also write their own "poll until a condition holds or give up" loops.

I want every test to use one shared polling helper, and `VirtualClockScope` to be reached as `tervolo::testsupport::VirtualClockScope`. That way the helpers stay consistent and are maintained in one place.

This log file manager test defines its own `eventually` template. It polls the condition every 2 ms and returns false once a ten-second deadline has passed. The tests use it to wait for deletions the manager queues on the global queue. The file logger test repeats the same loop inline with the same 10-second and 2-millisecond figures.

A shared helper in testsupport removes that duplication. Here I drop the local template and add a using-declaration for `tervolo::testsupport::eventually`, so the existing call sites stay unchanged. I still need to check that the shared version returns a bool, because callers may assert on it. I also need to check that it gives up after a comparable ten seconds, so the timing tolerance does not quietly change.

Moving `VirtualClockScope` into `tervolo::testsupport` breaks every `::testsupport::` spelling, because the leading `::` no longer finds it. Inside `tervolo::` namespaces an unqualified `testsupport::` would still resolve. I will spell it fully everywhere anyway, for uniformity, and update the usage example in the header's comment. Other users need the same rename: the backend, analytics, database logger, ASL and animation tests. So does the stream handler test's local virtual-clock wrapper, which moves to the shared scope.

No behaviour changes. The proof will be that everything compiles and the existing tests still pass.